The trace helper that formats doubles as hex-float text has a generic name, `Hex`. That name is likely to clash with other helpers of the same name elsewhere in the project, or to be confused with them. Give it a name that plainly marks it as part of the trace output, and keep the trace output itself exactly the same.

Right now `Hex(double)` formats a value with snprintf and the "%a" specifier into a 64-byte buffer. `Trace()` uses it to print the hero's and walker's `m_rcHit.dLeft` and `dTop` each frame, next to both HP values. The name is too generic for a free function at file scope. If another translation unit or header declares its own `Hex`, the two can collide or overload ambiguously. Even without a collision, a reader can't tell it belongs to the trace. I could wrap it in an anonymous namespace or make it static, but a distinct name also fixes readability at the call sites. So I'm renaming it to `TraceHex` and keeping its body unchanged.

Every call in `Trace()` has to switch to the new name. I still need to search the project for any other users of `Hex` from this file, and for whether a clashing declaration is what prompted this. The behaviour must not change. An existing trace comparison, if there is one, should still produce the same string frame for frame.